The erosion pass in world generation removes every block with fewer than four filled neighbours. It finds those blocks by scanning every row of every column one at a time, even though most rows in a typical map hold nothing loose, so the pass costs more than it should on big maps. The pass should get faster and its results must stay exactly the same. That includes column heights that are not a multiple of eight, where columns wrap, where rows outside the map count as empty, and where all blocks are judged before any are removed.

Right now `findLoose` makes two passes per column. The first sums the eight neighbour marks into the `around` byte buffer. The second goes over every row again, tests `mid[y + 1] != 0 && around[y] < 4`, and pushes a `GridPoint` for each hit. That second loop has a branch on every row, and on a mostly solid or mostly empty map it almost never finds anything. The neighbour counting is already branch-free byte work. The slow part is picking out the rows.

I'll fold the test into the first loop, so it stores a 0/1 loose flag per row: `mid[y + 1] & (around < 4)`. The scratch buffer is renamed to `looseRows` to match. Then I read the flags eight bytes at a time with `memcpy` into a `uint64_t`, skip the word whenever it is zero, and scan the eight bytes only when it isn't. Rows past the last full word go through a plain tail loop. I could use count-trailing-zeros to jump between set bytes, but the byte order inside the word would then matter. A short inner loop over eight bytes keeps the push order the same and doesn't depend on endianness. `erodeLooseBlocks` still collects every position before it clears any, so removals stay simultaneous. Its only change is the buffer it passes in.

The risky spot is the tail. A height that isn't divisible by eight must still have its last rows checked. So the test should use a height like 37, a random fill, and a brute-force reference that wraps columns and treats rows beyond the map as empty. It should compare every cell after erosion and also require that a good number of blocks were taken, so the check can't pass by doing nothing.